Formatting a number as a date (code 16) should show "ERR" for values far beyond any valid day count: huge positive or negative times, negative infinity and NaN. Today only moderately out-of-range values are known to produce "ERR", and these extremes are not pinned down.

The date format already reports "ERR" for times past the year 9999 or before the year 100, and the tests cover 1e12 and -1e11. The date code probably turns the seconds into a whole day count before it checks the year. If so, a value like 1e30 or negative infinity would not fit the integer, and the year check would see garbage. NaN would slip through ordinary comparisons entirely. I plan to reject non-finite values and values that cannot form a day count up front, and to return the same "ERR" text instead of adding a second failure path.

The tests need to fix four cases with separators code 2, all expecting "ERR" and an empty second field: 1e30, -1e30, -inf and std::nanf(""). They should sit with the existing date rows. The existing rounding and range rows must keep passing unchanged. I still need to check whether `inf` is already defined in this test file.